The download bookkeeping (radar page counters, retry count, record lists, the unsaved-data flag, saved progress label and so on) sits in its own object that the main form exposes on its own. Statistics download owns the logic that reads and writes this data. The two live apart, so every caller has to know about both and reach across the form to get there. The data should belong to the statistics download component and be reached through it. The timeout tests, and the other tests and bench tools that set or check these fields, should keep working unchanged in behaviour.

Right now the timeout test sets `Download().RadarPage` and `Download().PageRetries` directly on the main form, and it includes "data/DownloadState.h" to get that type. The production code does the same thing: `ButtonDownloadClick`, `RadarTesztBtnClick`, `RadarUnitLink`'s page request and erase paths, and even `StatisticsDownload` itself all go through `form_.Download()`. So the statistics component writes its own state by going back through the form. Once that state is moved into the statistics download object, it can use a member `state_` internally, and outside callers reach it as `Statistics().State()`.

I could keep `Download()` on the form as a forwarding accessor, but then the old entry point would live on and callers would keep mixing both routes. I'd rather update every use. In this test file that means swapping the include for "data/StatisticsDownload.h" and rewriting the three places that touch the fields: the "radar page" case lambda, the reset at the end of each case loop, and the five-retry test. The sibling tests, the bench program, and the radar and collector sources need the same mechanical rewrite. Anything else that still calls `Download()` needs a search before the accessor goes away.

There is one thing to watch. The reset between cases has to clear `PageRetries` on the same object that the timeout handler increments, or the retry count would leak between cases. The five-retry test covers this: it expects `PageRetries` to be exactly 5 after five 'x' timeouts, with the timer still armed on tag 'x' and five "Download++" log lines. No expected values change. The tests just have to pass as they did before, which shows that the move did not alter the retry routing.